The DMX output can switch itself off, for example after a failure. The options dialog's DMX page still shows it as on and gives no reason. OK also closes the dialog even when the typed Art-Net node address is not valid. The page should show the real state, say why the output is off, and refuse a bad address.

When the tab changes, the handler only reruns SftpAvailabilityRule and RecordingRule for their pages before laying out the page. The DMX tick is set when the dialog opens, but the output is started from the main window's side and can turn itself off afterwards. The tick then stays set while TDMXData::GetUseIt is false. So on switching to tsDMX I call a DmxFollowOutput step. It clears the tick and the device combo, reruns DmxUseRule, and refreshes the off-reason label. I do this on page entry rather than with a timer because the page is only seen then.

EndWith presses OK or Cancel and stops the DMX poll. For result 1 I first check DmxAddressTaken. That check tells the user why and returns false for an invalid node address, and then EndWith returns early so the dialog stays open. Cancel is never blocked. Tests should cover the tick being cleared on entering the page once the output is off. They should also check that OK with a bad address leaves the dialog open and that Cancel still closes it.